The `Outline` helper carries a templated conversion member that is declared in the struct but defined far below it, after the `narrow` helper it relies on. It is an awkward split, and it ties a plain geometry holder to the point-narrowing logic. `Outline` should stay simple data, with narrowing done only where contour sets are built.

Right now `Outline` declares `as<P>()`, and its definition sits much later, after `polygons_of`, because it needs `narrow<P>`. As far as I can tell its only job is to feed `make_set`, which assigns the result into the caller's `storage` vector. That means a member template exists, split across the file, purely to serve one helper. I'd rather have `make_set` clear `storage` and push each narrowed point from `o.points` itself. That keeps all point-type knowledge next to the code that builds the `KT_Contour_Set`, and `Outline` stays a struct of counts and doubles. Clearing and refilling also reuses the vector's capacity instead of swapping in a fresh one.

Before dropping the member I need to search the project for any other `as<` callers, probably in tests, and convert them too. The edge cases don't change. An empty outline still gives an empty `storage`, so `data()` may be null, as it could be before. `storage` must also outlive the returned set, as it did before. The existing tests should still pass and give identical areas for each point type.